Opening a code's model 184 for the first time stores the cover right away. A user who only looks and then leaves has still written a cover, and the settlements summary then counts model 184 as done, though nothing was declared.

Opening should still show the cover proposed from the taxpayer, with the cover's defaults and the name and phone cut to fit. Nothing should be stored until the user actually saves: the cover itself, a first member, or an import. Leaving without saving should ask nothing and leave no trace. Saving a first member should store the proposed cover along with the member count.

Today, the first time a code's model 184 window opens, it builds the cover from the taxpayer and writes it to the database at once. The current test states this directly: it opens the window, reads the stored cover and finds the name cut to 40 characters, the phone cut to 9 and TipoEntidad 1. The record-page test relies on it too. It seeds a cover first and afterwards checks the member count through a helper. So a cover row exists as soon as anyone opens the return. Anything that treats "a cover exists" as "the return is done", such as the settlements summary, probably gets it wrong.

What I want is a proposal, not a write. The window should still fill page 0 from the taxpayer, with the same cuts and defaults. The date field should read today's date, and "<<", ">>" and "Nuevo" should be off on page 0. But "changed" must stay false, so that leaving with the exit button closes the window quietly. One option would be to mark the proposal as changed, so the user is prompted on exit. I reject that, because it would nag every user who only wants to look. I also reject deleting the cover on exit. That would race with a real save and still leave an interval where the return looks done. It is cleaner if the proposal lives only in the window until a save path writes it.

There are three save paths, and each must now write the cover. The obvious one is "Grabar" on the cover page. Saving the first member from an empty record page is the return's first save, so it has to store the proposed cover together with the member. The member count on that cover must read 1, not 0. Import also needs this; I'll confirm the import path writes the proposed cover with its count. The cover stored in these cases must carry the taxpayer's NIF and the same cut values the user saw.

I need to watch the edge where the cover is proposed, the user switches pages and comes back, and nothing has been edited. That must still count as unchanged. Otherwise leaving would prompt or store something.

In this test file, I rewrite the first-open test into two phases. In the first phase, I open the window and check what it shows: the code label, page 0, the NIF, the 9-character phone, the name cut to 40, the number, the two "1" defaults, today's date, and the three disabled buttons. I check that it is unchanged, click exit, and see the window hidden. Then I assert that Caratula184 has zero rows. In the second phase, I reopen, see the NIF again, click "Grabar", and only then read the stored cover and check its values. The error reporter must not have been called, and the dialog script must be exhausted, meaning no prompt appeared on exit.

For the record-page test, I stop seeding a cover. Instead I give the taxpayer a NIF and requery. After saving the first member, I read the cover directly and expect the NIF and a member count of 1. The rest of that test stays as it is: the Id_178 value of 366 and "Nuevo" turned on. A separate window-level test covers the summary itself. For each save path, it checks that opening and leaving keep model 184 pending, while saving marks it done with the right member count.